When the same path-data object is parsed into again and again, every subpath still gets a fresh segment list with a fresh allocation, even though the previous parse just threw away lists of the same kind. Reparsing into a reused object should reuse that memory, so repeated parsing stays cheap.

Today the overload of ParsePathData that parses into an existing PathData clears into.subpaths right away. Each subpath's segment vector is destroyed along with its capacity. After that, Open() pushes a new Subpath and reserves kFirstSegmentRoom segments for it. So every reparse repeats one allocation per subpath, plus more growth for long subpaths, even when the text is similar. The subpaths vector itself keeps its room across clear(), but the inner vectors do not.

My plan is to keep the emptied segment vectors in a new spareSegments member on PathData. Before the clear, I move each subpath's segments into that member. Open() then takes one from the back, clears it, and uses it. It falls back to the reserve only when none is spare. The clear() matters because the vector taken from the pool still holds the segments of an earlier parse. Vectors kept this way can be larger than kFirstSegmentRoom, which is fine.

One edge case is a subpath that was never filled. The pool also grows only to the largest earlier parse, because leftovers stay in it across calls. A test should reparse into one object and check that the results match a fresh parse, including when the second text has fewer or more subpaths than the first. That catches any stale segments.